The network benchmark always simulates a 10 ms round trip between workstation and server (5 ms each way through the relay). We want to measure other network distances, such as a fast LAN or a far-away site, without editing and rebuilding the benchmark. Let whoever runs it set the round trip in microseconds through FESK_BENCH_ROUND_TRIP_US, and keep 10 ms when nothing is set.

Right now the benchmark holds a compile-time constant, kDelayEachWay, fixed at 5 milliseconds. main hands it to relay().setDelay before preparing the files and running the benchmarks. The number describes one direction, but people think about networks in round trips, so the knob I expose is the round trip. I read FESK_BENCH_ROUND_TRIP_US and halve it to get the per-direction delay. When the variable is unset I fall back to 5000 µs, so default runs behave exactly as they do now.

The constant becomes a small function returning std::chrono::microseconds, because milliseconds would truncate sub-millisecond LAN values. main calls that function in place of the constant. An odd microsecond count loses half a microsecond to integer division, which is negligible. std::stoll throws on a value that is not a number. I accept that, because a loud failure at startup beats silently benchmarking the wrong network. I have to confirm that setDelay takes a duration that microseconds converts to, and that the file includes the headers for getenv and stoll. The header comment gets updated to describe the configurable round trip.